The profile-reading tests check the guarded-buffer contract twice, with slightly different logic: the parameterised read cases and the contract suite each wrap ReadProfileString their own way. I want one shared check so the two cannot drift apart, and so a failure reports clearly.

Right now the parameterised ProfileRead test fills a buffer of bufSize plus 8 guard bytes, then checks three things: the returned count against std::strlen of the expected text, the copied text with EXPECT_STREQ, and every guard byte with a loop. The contract suite has its own Read helper. It uses 4 guard bytes, returns "<overrun>" when a guard byte changed and "<count>" when the count disagrees with the copy, and handles bufSize 0 as a special case. The two differ in guard width, in how they treat a zero-size buffer, and in how they report a failure.

I'll lift the Read logic into one shared helper, GuardedRead, with the same argument order and bufSize defaulting to 32, and have both suites call it. I'm choosing this helper over the inline EXPECT checks because it collapses everything to a single string comparison, so a failure names the problem directly. In ProfileRead the result compares to c.expected, which means <cstring> is no longer needed there. The contract suite's local Read goes away and most of its calls switch over, while three of them are dropped. The shared helper must still catch an overrun, a wrong count, and a zero-size buffer.